When a render runs out of disk space partway through, the user should not lose the video that was already at the output path. Today a failed write is not clearly tied to a cause, and it is not certain that the older file and the folder are left as they were. The wanted outcome is this. A write failure is reported as a stream write failure. The older output stays byte-for-byte intact, and no work files are left behind. Open failures also expose the system error code, such as a directory given as the output or a missing folder, so callers can explain them.

Rendering writes through the real AVI layer. When opening fails, the writer already throws EAssertionFailed from U_BmpToAvi, sets a non-OK LastResult and leaves IsOpen false. What I still need is the underlying errno for each failure. A path that is a directory should give EISDIR, and a path under a missing folder should give ENOENT. I plan to keep it on the writer as LastErrno. RunRender has to reset it, and the name of any leftover work file, at the start of every render, so that one render's failure does not leak into the next.

The main need is a full disk in the middle of a render. The safe shape is to write to a separate work file and replace the older output only after a clean close. On failure, the work file is removed, so the older video and the user's other files stay untouched. Work files from a render that crashed earlier may already sit next to the output with a ".part" suffix. The end-to-end fixture now plants one, so a new render must pick another name rather than overwrite or adopt it. I still need to check how the writer chooses that name and removes it on every error path.

To test a full disk without a real full disk, I lower RLIMIT_FSIZE to 64 KiB. That is well below ten 160×120 uncompressed frames. This limit applies to the whole process, so the test forks. The child ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. The child leaves through _exit with a distinct code for each outcome, which keeps gtest teardown from running twice. Before forking, the test looks up the "DIB " codec so that listing codecs is done before the limit and only the render itself hits it.

The test should pin down four things. The child must see an EAssertionFailed whose message starts with "StreamWrite failed. Err: $". The child must exit normally with status 0. The output file must be identical to the earlier one-frame render. The folder must hold only full.avi. The open-failure test gains the errno checks for the directory and missing-folder cases.